Every fuzz target in the repo defines its own way to report a broken property: some have a private fail helper, others inline fprintf-then-abort. The UTF-8 checks also test validity indirectly, by comparing a lossy conversion with the original. I want one shared way for fuzz targets to report failures, and a direct UTF-8 validity test, so the targets stay short and consistent.

In this request-codec fuzz target, a file-local fail prints to stderr and aborts. Each decoded field of a RunUpdateRequest is checked by comparing nuvek::utf8_lossy(field) with the field itself. The progress-mapping target repeats the same helper plus a valid_utf8 wrapper. The signature, URL and catalogue targets inline fprintf and abort, sometimes with printf formatting of c_str() values. So there are five copies of one idea, and a UTF-8 test that builds a converted copy just to compare it. I will give every target a shared fail in nuvek::fuzzing, declared in fuzz/fuzz_failure.h, and each target will drop its own cstdio and cstdlib includes. The URL and catalogue messages then become concatenated strings, so fail has to accept a std::string as well as string literals. For UTF-8 I will call nuvek::is_valid_utf8, which engine/text.h has to provide, rather than keep comparing against the lossy copy.

A test should pin down that is_valid_utf8 agrees with the old comparison on valid text, on truncated sequences, on overlong encodings and on lone continuation bytes. It should also check that fail still prints the message and aborts, so the fuzzer still reports a crash.